Table and list views still lay out every cell's text again each time they paint, so scrolling large views is slow. Those cell texts should come from cached layouts too, the same way labels and buttons already do. They must look exactly as Fusion draws them, including elision, alignment, selection and disabled states.

Today the proxy caches line edit frames, tab shapes and sliced large frames. It also keeps laid-out text for labels, buttons and tabs in TextLayouts, keyed by text, font, flags and rectangle size. Item view cells go straight to Fusion's CE_ItemViewItem, which lays the text out again on every paint. I want a drawCell path, taking a QStyleOptionViewItem, that handles single-line cells from cached layouts. It returns false when it can't handle a cell, so Fusion draws that one. A wrapping cell is left to Fusion, since reproducing multi-line eliding exactly is risky. For that the cached entry needs a flag saying whether the text fit on one line. A cell's key differs from an item's: it adds elide mode, wrapping, horizontal alignment and text width. So Key gains an elide field, with a value that matches none of Qt's modes for item text, and the lookup is shared by both kinds.

The test should compare pixels against Fusion for table-style cells: wrapping allowed but short text, a check indicator, CJK text, trailing spaces, and all four elide modes on long unwrapped text. It should also cover a long word and long text that wraps in a table, and empty text. Each case runs across enabled, selected, inactive-selected and disabled states, at heights 22 and 12. The header needs a forward declaration of QStyleOptionViewItem.